The demuxer drops a packet whose sync byte sits exactly where the walk expects one whenever the next two packets are damaged. The lock-on rule is stricter than needed and loses good data. Every packet at an expected sync position should be read, and incremental feeding should still give the same result as feeding the whole input at once.

Today the packet walk keeps a packet only if `continues_stream` agrees. That means its own sync byte plus a sync byte one or two strides later, unless it is the last complete packet. `continues_stream_so_far` postpones that answer until `kDecisionReach` bytes have arrived. So a good packet followed by two corrupted ones is thrown away. The walk also has to wait for look-ahead bytes before it can dispatch anything. Confirming packets that come after is useful when searching for a lock, which `find_confirmed_sync` already does. Once locked, a sync byte in the expected place is enough. I'll drop both predicates, their definitions and their declarations here, and let the walk read any packet whose sync byte is where the walk expects one.

The catch is that a packet read this way may be junk that happens to start with a sync byte and covers the start of a real packet. When sync is then lost, the new search must start after the last packet read and must not skip the bytes that packet covered. `kDecisionReach` is probably still used by the search; that needs a look. Tests should pin three things: a packet followed by two bad ones is still dispatched; resync finds a real packet hidden under a junk one; and piecewise input matches whole input.